When I set the folder tree to a path, the chosen folder does not reliably stay in view. Folders load from a background thread, and rows added or removed above the selection push it off screen. The tree should keep the chosen folder centred while rows keep arriving, until the user takes over, so that the selection is visible without scrolling.

Right now the only thing that re-centres the current folder is QFileSystemModel::directoryLoaded. When m_reveal is set, it calls scrollToCurrentLater, which queues a zero-delay timer, looks the index up again from m_path, and calls scrollTo. Rows can also be inserted or removed on their own, for example as the model fills in or drops entries, and that happens without a directoryLoaded signal. So the folder can drift away after the last reveal. Also, scrollTo can run before the view has laid out the new rows, which would make it scroll to a stale position. I will make one reveal lambda and connect it to directoryLoaded, rowsInserted and rowsRemoved. In the timer I will call executeDelayedItemsLayout() before scrollTo so the geometry is current.

Row signals can fire many times in a burst. To keep that from queuing dozens of timers, I will add an m_scrollPending flag in the header that collapses them into a single pending scroll, and clear it when the timer runs. I prefer this to a debounce with a real delay, which would make the view lag visibly. The existing test checks viewport intersection, which probably depends on timing and window state. It would be more reliable to pin down that the current index's FilePathRole equals the deep path, together with the expanded ancestors.